Fetching node lists for large subscriptions uses far too much memory. An answer can hold tens of thousands of objects, and sometimes millions of numbers or empty objects, and today every element is kept as a full generic JSON value. The node list should cost little more than its own bytes. Saving the raw response file and collecting nodes in the fetch must keep working on the leaner list. The file output must stay the same.

Today `Nodes` returns a `Result<Json::Array>`, and this file passes that array straight on. `FetchAll` receives it per subscription, and `SaveRaw` hands it to `encodeRaw`. `encodeRaw` indexes `raw[i]`, writes each element with `WriteJson` using indent 2 and sorted keys, then indents every line feed inside the element by two more spaces. The memory cost lives in that array: every element is a full `Json` value, and a 50,000-object list holds close to a million of them. The JSON layer is getting a leaner value plus a `base::JsonList` type that keeps objects as values (empty ones only counted) and other elements only as text. So this file has to move off `Json::Array` and onto `base::JsonList`, matching the new signatures of `Nodes` and `SaveRaw` in the header.

`JsonList` has no index access, so I can't keep the `raw[i]` loop. I'll switch `encodeRaw` to `raw.ForEach` and track a `first` flag to choose between the opening "\n  " and the ",\n  " separator. The empty case still returns "[]\n" through `raw.empty()`, which counts every element, not just objects. I'm not using `Walk`, because it reports runs of non-object elements only by their count, and the file needs every element written out. A test should pin down that the saved file is byte-identical for a mixed list: nested objects, numbers with exact text, strings, and empty objects. The separators and the extra indentation inside nested elements must come out unchanged. The rest of `FetchAll` that uses `raw` still needs a look against the new type.